The face comparison benchmark times DYPFaceCompare against only one camera frame, a 1080p frame whose upright face is a tenth of the width, and the cascade finds that face quickly. The engine now also searches whole frames for small, turned faces that the cascade misses, so the costly cases are not measured. The benchmark should also report the first-call time, median, min, max, CPU time and score for a frame with a small turned face and for a frame with no face at all. That way we can see what the slow paths cost before shipping.

Today the benchmark writes a card photo and one 1920x1080 frame into a temporary directory. It runs one compare to get a first-call time and a score, then runs `runs` more and collects wall and CPU times. It prints a single DYPFaceCompare line and a CPU line. That frame puts a face at about a tenth of the width, upright. The cascade handles that, so the measurement only covers the fast path.

The engine now falls back to a full-range detector when the cascade finds nothing. That detector can brighten a dark picture and splits a wide frame into overlapping squares searched on two threads, which probably costs far more. The benchmark needs two more frames to show it. One should hold a face small enough and turned enough that the cascade misses it and the full-range detector finds it. The other should hold no face, so the cascade, its turns and the full-range search all run and find nothing. The no-face frame is probably the worst case for time.

For the small face I reuse collins_full.jpg, which the benchmark already reads. I warp it onto a flat grey 1080p canvas with getRotationMatrix2D, turning it -40 degrees (clockwise) at a scale of 0.96, then shift it by (1000, 250). The comment says the face ends up about 96 pixels wide, a twentieth of 1920. The centre (256, 256) is assumed to be the middle of that photo; I should check its size. I use BORDER_TRANSPARENT so the pixels outside the photo keep the grey background and do not turn black. The empty frame is the same grey canvas with nothing on it. Both are written as JPEG at quality 85, the same as the existing frame, and Write failing still returns 1.

Rather than copy the timing block three times, I put the per-frame data into a small Result struct: a label, the first-call time, the wall and CPU time vectors, and the score. I loop over the three frame paths. Each frame gets its own first call, untimed among the runs, so the first-call cost is reported per case. The RSS-after and peak readings are still taken once, after all the compares. They then cover the full-range path's memory too, which is what we want. The printout becomes one DYPFaceCompare line per case with its label, followed by its CPU median. The dlopen, init and memory lines stay as they are.

A few edge cases matter. Median and min_element assume `runs` is at least one. That holds for the existing single case too, so nothing new breaks, but runs of zero would still be undefined. The score for the no-face frame will be whatever DYPFaceCompare returns on failure. Printing it is useful: it confirms the search really found nothing rather than a false face. I also update the header comment so it describes the three frames and why each one exists.

This is a benchmark, not a test, so it asserts nothing. The correctness claims, that the cascade misses these faces, the full-range detector finds them, and an empty 1080p frame gives no face, belong in the new engine test. Here I only need the labels to match what the frames actually are. When I run it, I should see a positive match score for the small turned face and timings for the empty frame.